Converting GBK text to UTF-8 currently goes through UTF-16 first. That intermediate step costs time and memory on large inputs. The conversion should produce identical bytes in a single pass, including for malformed GBK, where bad bytes become "?". Tests should guarantee the two paths agree.

Today AnsiToUtf8 is only Utf16ToUtf8(AnsiToUtf16(text)). Every conversion builds a full UTF-16 buffer and then walks it a second time. GBK only reaches characters of the basic plane, so each decoded unit fits in at most three UTF-8 bytes and surrogates never occur. That lets me decode straight into UTF-8. ASCII bytes are copied as they are. Everything else goes through encoding::DecodeGbkChar, which presumably is what AnsiToUtf16 uses, so unmapped input comes out as "?" in the same way. I size the output buffer from the input length and grow it when there is no longer room for three more bytes.

The risk is that the new path drifts away from the old one on bad input. The test should pin three cases. A lone lead byte at the end ("a\xD6") gives "a?". A lead byte followed by an invalid trail ("\xD6\x20x") gives "? x", so the space is kept rather than swallowed. A bare 0xFF gives "?". The test should also compare AnsiToUtf8 directly with the composed Utf16ToUtf8(AnsiToUtf16(...)) result.